After a download with an expected SHA-256 completes, the worker reads the whole file back from disk to hash it. For large packs this doubles the disk I/O and adds a delay after the transfer has already finished. The content should be verified as it arrives, so the check costs no second pass over the file. A digest failure must still count as a mismatch, and downloads without an expected hash should behave as they do now.

Right now DownloadWorker::run calls http.downloadFile with only a progress lambda. On success, if task.sha256 is set, it calls core::ManifestManager::sha256File on task.destPath, which opens the file, reads it in buffers and runs them through OpenSSL EVP. That second read exists only because the worker never sees the bytes. HttpClient is gaining an optional WrittenCallback that gets every body block, in order, after the file has taken it and after gzip decoding. So I can feed those blocks straight into a digest. I am moving the EVP code out of ManifestManager into a small core::Sha256 class with update and finish, so sha256File and the worker share one implementation. I do not want a second copy of the OpenSSL handling in the network layer.

I only pass the callback when task.sha256 is non-empty. I keep that test in a `checked` flag so the no-hash path does not pay for hashing. If a transfer fails partway, the digest is partial, but that branch reports the HTTP error before the digest is read, so a partial digest is never compared. If the library fails, finish is expected to return an empty string, which cannot equal a real hash. The progress lambda and the m_gate handling stay the same. An HttpClient test should check that the handed-over blocks equal the decoded file content across a redirect and a gzip body.